Names and labels on the builder's order-data lists are written to the database without first being checked against what the columns can hold. A name or label that is too long, or that holds a NUL character, fails in the database or is stored wrong. Creating or renaming a row should refuse such text up front with a clear message that says which field is wrong, and should write nothing.

Today CreateNamed and RenameNamed trim the name, open a transaction, test for a blank or duplicate name and then write. The name length, the label length and embedded NULs are never checked. Other stores in the builder, such as the catalogue records, the ownership texts and the order form title, are getting the same kind of check through catalogue::CheckStoredText with a column length from the TextColumns header. The order-data names should use the same helper with kOrderDataNameLength, so every refusal reads alike. I'll add a public CheckOrderDataText that takes the trimmed text and a "what" string, because other callers editing order data will probably want it too. A private checkNameAndLabel checks the name first, then the trimmed label. Both checks run before the transaction opens, so a refused text writes nothing and never touches the database. The label is stored trimmed, so I check it trimmed as well.

For the messages to name the field, NamedList needs nameWhat and labelWhat strings. Every place that builds a NamedList still has to be looked at and given those strings, or its messages will have an empty field name. Tests should check three things. A name exactly at kOrderDataNameLength passes, and one character over fails. A name or label with a NUL is refused. A refused rename leaves the row unchanged.